Checking that a recorded file's path under the output folder runs only through real folders currently uses its own lstat walk. That can disagree with how the rest of the generator now reaches subfolders while writing. It should give the same verdict the writer would, so a file the record names is judged on the same terms it was written under.

Today plainPathTo walks each prefix of rel up to every slash and lstats it under dir. A missing component counts as plain, and anything that is not a directory, including a symbolic link, counts as not plain. That is a second, hand-rolled idea of "reachable without a link", and it resolves paths by name from dir. Writing, sweeping and removal now go through OutputFolder::below, which opens folder by folder and reports why it stopped. I want plainPathTo to ask the same question the same way. I split off the folder part with rfind, and a bare name needs no walk. Then I open dir, descend without creating anything, and accept only Stop::None or Stop::Missing. A link, a non-folder or a failure rejects the path.

The isInsidePath guard stays in front. A test should pin down a missing subfolder as acceptable, a linked subfolder and a file used as a folder as refused, and a name with no slash as plain. The existing test of below probably covers the stop kinds themselves.